The metric and square-tubing choices are stored as raw answer strings. Every reader has to remember that only an uppercase "Y" counts, and a lowercase "y" can be saved and then read as "no". Each choice should be held as a plain yes/no so that every caller reads it the same way. Tests should also be able to compare two whole designs for equality in one step.

Right now Design keeps METRIC and FEED_SQUARE as std::string. metric() compares METRIC to "Y". askMetric stores "Y" for either case of yes but otherwise stores whatever key came back. The feedline utility stores the raw input and upper-cases only "y". The report then checks FEED_SQUARE == "Y". The tests carry the same convention: one sets FEED_SQUARE to "y" on purpose to show that it means round tubing. Normalizing the strings at each prompt would leave this trap in place for the next reader. Turning both fields into bools that default to false makes the meaning part of the type. The interpretation then lives in one place, at the prompt, by way of answerIs(key, 'Y').

Every field already compares with ==, so I can give Design a defaulted operator==. That lets the hand-written expectSameDesign helper, which lists each field and can silently miss a new one, be deleted. Any test that uses it, probably the refused-recall test, needs a look so that it compares with == instead. The fixtures that assign "n", "N" or "Y" become false or true. A test should confirm that a lowercase yes at either prompt still sets the flag, and that the square-tubing line appears only when FEED_SQUARE is true.